In the information-system export dialog, the list of existing entries only notices mouse clicks. If someone picks an entry with the arrow keys, or the program sets the current row, the dialog does not register the choice. It then misjudges the next click. For example: click the first entry, press Down, and click the first entry again. That should choose the first entry, but it deselects it instead. Choosing an entry by mouse, by keyboard or from code should count the same way. A second click on the entry already chosen should still deselect it, so that Apply makes a new entry.

Today `lstINF` has only `itemClicked` connected to `lstINF_Click`. That handler reads `currentRow()` and compares it with `m_gemerkt`, the index last chosen by a click. If they match, it treats the click as a second click on the chosen entry and deselects it. Otherwise it remembers the new index. Keyboard navigation and `setCurrentRow` never reach the handler, so `m_gemerkt` goes stale. In the sequence click 0, Down, click 0, the remembered index is still 0, and the last click deselects an entry the user is in fact re-choosing. That is the bug.

Connecting `currentRowChanged` is not enough. It does not fire on a click at the current row, and the current row survives a deselection, so `currentRow()` is also the wrong thing to compare. I want `lstINF_Click` to run on every `itemSelectionChanged`, whatever its source. I also want it to run on `itemClicked`, but only when that mouse press did not already change the selection. Otherwise a click that selects a new row would be counted twice and immediately deselected.

To tell the two cases apart, I'll install an event filter on the viewport that clears a flag on `MouseButtonPress`. The selection-change slot sets the flag. The click slot calls the handler only if the flag is still clear. The handler itself deselects, which emits `itemSelectionChanged` again, so it needs a re-entrancy guard. It should read the actually selected row, through the dialog's own `gewaehlt` helper, not `currentRow()`.

One existing test sets row 0 and then calls `lstINF_Click()` by hand to simulate the click. With the new wiring, `setCurrentRow(0)` already delivers that Click. The explicit call would count as a second click and deselect the entry, so it has to go, with a comment saying the choice is its Click.

The new test should drive real input through `QTest` rather than calling slots, because the bug lives in which signals fire. That needs an active window and a check that focus sits on the list before each key press, hence the `QApplication` and `QTest` includes. The test should pin down several things:
- Click 0 then Down leaves row 1 chosen, and clicking 0 after that chooses it. A further click on 0 then deselects it.
- After an Apply that makes a new entry, answered No to the `kNeu` question, Down chooses the first entry.
- If the keyboard chose an entry (click 1, then Up), a single click on that entry deselects it, because the keyboard choice counts as the first click.
- Finally, re-choosing the entry and applying with overwrite writes the expected E2 row, and exactly two boxes appear.